When the playlist holds the same path more than once, which the add job can produce, "next" does not move past the repeat. It jumps back to the first copy, so the list highlight and the play modes restart from the wrong entry. The entry that was actually played should stay selected. Separately, the status label should return to its normal place in the video area when playback or the Flash player reports in it after a network search moved it.

Today `selectPlaying` keeps the selection only if `List1.listIndex()` already names the address. Otherwise it takes the first match that `std::find` gives in `List2`. Take the list a, b, a, b, c. Stepping from the first "b" to the second "a" finds index 0, so "next" cycles through the first two entries forever. The starters that play by index (a double click, next, previous) probably leave that index in Text6, and that index is the real answer. I read it with `vb::toLong`. I trust it only if it parses, lies in 0 .. `listCount()` - 1, and `List2` at that index equals the address. That guards against a stale Text6 left over from an earlier play. A drop or a typed path names no entry, so it falls back to the current selection and then to the first match. I return early when the index is already selected, so Text4 is not rewritten for nothing.

The search now raises `Label4` below the result lists. So `ensureFlashPlayer`, which reuses `Label4` as its status, has to move it back to `kStatusTop`. The "not a media file" path needs the same reset. A test should play a, b, a, b, c from index 0, press next four times, and check that Text6 and `listIndex` read 1 through 4 and that "c.mp3" is the one playing.